The grid benchmarks report times that drift upward from one repetition to the next. Scrolling, moving the current row and opening a grid all leave work queued in Qt's event queue: deferred deletions, layout and paint requests, queued calls. The benchmark loops never give the event loop a turn, so this queued work piles up, and each iteration pays for the backlog as well as for the work it is meant to measure. I want each timed step to start from a drained queue, the way the running program starts each user action, and I want that draining left out of the measured time.

Every loop over `state` in this file times one grid action back to back: building a `forms::Grid` and adding its columns, with or without a `refreshedControl`; paging through the list or jumping across it with the vertical scroll bar and `grab()` after each move; or calling `setCurrentRow` and then `grab()`. Nothing in these loops returns to the event loop. Anything that Qt or the grid posts stays queued. That includes `deleteLater` on objects torn down with the grid, update and layout requests, and queued slot calls. So the queue grows with each repetition, and whatever eventually delivers part of it charges that cost to a timed step.

The shared bench helper header is getting a function that does this properly. It pauses timing, runs `QCoreApplication::processEvents()`, then calls `sendPostedEvents` for `QEvent::DeferredDelete`, since `processEvents` does not run deferred deletions, and then resumes timing. I will include that header and call the function at the top of each loop body: `BM_GridOpen`, `BM_GridOpenWithQuery`, `BM_GridOpenWholeList`, `BM_GridScrollPages`, `BM_GridScrollThrough` and `BM_GridMoveCurrentRow`. Putting it at the start, and not at the end, means the events from the previous step are handled before the next one is timed. It also covers the first iteration, which may find events left over from setup such as `shownGrid`. I prefer one shared helper to calling `processEvents` inline in each bench, because the other benches change the same way and should all drain the queue identically.

The calls inside the loops' timed steps stay timed and do not otherwise change. A pause and resume on every iteration adds some overhead from the timer. That is acceptable for grid steps that take milliseconds. Benches that run SQLite on its own need no change, because they post no Qt events. To check the change, I would run each grid bench with several repetitions and confirm the per-iteration figure stays flat instead of rising from one repetition to the next.